When the offer menu pops up over the page view and is then closed, whether by picking an item or by dismissing it, keyboard focus does not come back to the page. The user's next keystrokes go nowhere. Typing should carry on in the page right after the menu closes.

In show_offer the menu is built, shown, attached to s.view with gtk_menu_attach_to_widget, stored in p.menu and popped up at offer->at with gtk_menu_popup_at_rect. While it is up, the menu holds the keyboard grab. Nothing hands focus back to the view once the menu goes away, so it probably stays wherever GTK leaves it. The "deactivate" signal on the menu shell fires on every close, whether an item is activated or the menu is dismissed. That makes it the one hook that covers both paths, rather than adding a grab to each item's activate handler and missing dismissal.

In the handler I read state().view fresh instead of capturing s, since the view could be gone by the time the menu closes, and I skip the grab if it is null. A captureless lambda with unary + turns into a plain function pointer for G_CALLBACK. A test should open the offer, close it both by choosing an item and by pressing Escape, and check that typed keys reach the view each time.